On the alarm status page, the two grids do not show what their on-screen rectangles are sized for. The history grid should show its "Error" header row plus eight rows, and the log grid should show six lines. Today rows can be clipped, a horizontal scroll bar can appear even though nothing lies beyond the right edge, and the header row scrolls away with the data instead of staying put. Users should see the full intended rows at a glance, with no pointless scrolling.

Today GridControl wraps a QTableWidget and hides both headers. A fixed header row, such as the history grid's "Error" row, is just row 0 of the table, so it scrolls away with the data. Row heights come from Qt's defaults rather than from the font. The column widths in twips are divided by TwipsPerPixel and applied as they are. As a result, the grid's rectangle, which the page sizes for a given number of lines, does not fit those lines, and the last column can run past the viewport. That last column is what produces a horizontal scroll bar with nothing to show.

I plan to keep row 0 as the model row, since callers read and write it through TextMatrix, and mirror its text into the table's horizontal header. The header is shown only when there is a fixed row. Header clicks get routed to clickCell(0, col) so the behaviour stays as it was. Rows get a fixed height fitted to the font. The last column is stretched or shrunk to the viewport, and widened only as far as its text needs, with CellPadding on each side. These refreshes must run from SetRows, SetCols, SetFixedRows, SetColWidth, SetText on row 0 or on the last column, and AddItem. SetRow should also scroll to the current row so that edits stay visible. The AlarmConfig page depends on that after Apply, when the list must not jump to its last row.

The test drives six status changes so the log has exactly six lines. For each grid it checks that the rows from the first row below the header through the expected count sit fully inside the viewport. It also checks that the horizontal scroll bar maximum is 0, that the header is visible only for history, and that history's header reads "Error".